When XRFSROOT is a very long path, a full start does not load its own syslog library from bin/syslog.so, probably because the library path is cut to fit a fixed buffer. The truncated path names some other file. A full start should load the library at the whole path, however long the root is.

The start code probably joins XRFSROOT and "bin/syslog.so" inside a fixed-size buffer. When the root is longer than that buffer, the joined path gets truncated. The truncated string is still a valid path, but it points somewhere else, so the start either fails or loads the wrong file. Clamping the root or quietly falling back would hide the problem. The path has to be built at whatever length it needs, and the loader has to receive the exact full string. I still need to check every other place that builds a path from the root, such as config, for the same fixed-buffer pattern.

The probe test should create a root made of five 240-character components under a fresh directory, with bin and config inside it. It copies XRFS_SYSLOG_SO to bin/syslog.so with mode 0755 and then runs the probe with "full". The test checks two things: the probe exits with 0, and syslog_hook reports "library". That last check shows the file at the full path was the one loaded.